This test file carries its own private helper for reading a text file as a list of lines, even though the shared test-support file helpers are the natural home for that, so other tests cannot reuse it without copying it again. In the clean-close test, the same four steps are also written out in full in five of the cases: take a time, number it as car 3, select it and move it into the results. I want both cleaned up so the tests are shorter and easier to keep in step. What each test checks must not change.

The local `linesOf` opens the file and returns an empty list if it cannot be read. Otherwise it decodes the bytes as UTF-8, splits on '\n' and drops the single empty entry left after a final line break. Two places use it. `journalEvents` walks every `journal-*.txt` in a folder. The crash test reads the `pred.txt` written by the child process and expects titles, eight entries and the data folder, 1 + 8 + 1 lines. This is a general "lines of a UTF-8 file" helper that happens to live in an anonymous namespace here. Next to `fileBytes`, the shared support header is where it belongs.

I'll put `fileLines` beside `fileBytes` and build it on that function instead of opening a `QFile` a second time. Then I'll include `tests/support/core/Files.h` here and switch both call sites. I need to check that the missing-file case comes out the same. `fileBytes` returns an empty `QByteArray` when the open fails. Splitting an empty string gives one empty entry, and the trailing-empty rule removes it, so the result is again an empty list. An empty file gives the same result. A file without a final newline keeps its last line, as before, and stray '\r' characters survive in both versions because neither trims them. So `journalEvents` and the crash test see exactly what they saw before. Other test files may keep their own copies of this loop. They could move to the shared helper too, but that needs a separate look.

For the clean-close test, the repeated block is the setup for "a time taken and moved into the results protocol as car 3". It runs `zeit(10, 0, 0, 0)`, `number(1, "3")`, `pred().setRow(1)` and a click on `w->bInsert`. It appears in "results unsaved", "results saved", "only a web page written", "changed after saving" and "cleared". A local lambda `moved` capturing by reference, defined just before the `cases` array, keeps it next to its uses. The alternative is a fixture method. That would spread a step used by one test across the fixture, so I prefer the lambda. Each case still states the rest of its own work, such as the save chooser and index, the cell edit, or the yes/no answer, so the differences between cases stay visible at a glance.

"results unsaved" could pass `moved` straight to the `std::function` member. Wrapping it as `[&] { moved(); }` keeps that entry shaped like its neighbours. Because `moved` captures by reference and every case runs inside the same test body, its lifetime covers all the calls. The "nothing taken" and "an entry left" cases stay as they are, since they don't move anything. None of the `kept` expectations change.

This is a pure refactor. No new behaviour needs a test. The proof is that the existing suite still passes with the same expectations: the journal-event comparisons, the clean-close table with its seven cases, and the crash test's line count and folder prefix check.

One thing to watch is the include set. This file still uses `QDir` and `QFile` elsewhere, so those includes stay. The support header needs `QStringList` for the new function's return type, so I'll add that include there rather than relying on it arriving through another header.